The JSON reader benchmark no longer builds. Its readers now live in named namespaces: the JSON functions under `core`, release and catalog reading under `platform`, and handoff codes under `library`. The benchmark still calls them by their old names, for example `installer::parse_account_release` and `installer::parse_handoff_code`, or with no qualification at all. It should compile again and time exactly the same readers on the same generated inputs, under the same labels. That keeps it useful for comparing the tree baseline against the other readers and keeps new results comparable with earlier ones.

The benchmark holds a static table of `Reader` entries. Each entry has a label, a generator that builds a JSON text of n members or objects, and a check that runs one reader and reports `has_value()`. The table calls `parse_json_tree`, `parse_json` and `read_catalog` with no qualification. It calls `installer::parse_account_release` and `installer::parse_handoff_code` with the `installer` qualifier. Now that the code is split into namespaces, none of these names resolve as written. The project's other code already writes `core::parse_json_tree`, `core::JsonNode` and so on, and the release parsing sits inside `namespace platform`. The handoff code parser belongs under `library`.

I could qualify every call in the table. This is a standalone benchmark source, not a header, so using-directives for `core` and `platform` at file scope after the includes are harmless. They also keep the generator and check lambdas short. The ones that need them are the unqualified JSON and catalog calls, and whatever the entitlements entry uses. I still write `platform::parse_account_release` in full so that reader is clearly named. `library` is not pulled in, so `parse_handoff_code` gets `library::` written out. The helpers such as `many_members` and `small_objects` stay in the anonymous namespace and are unaffected.

Some things need checking. `read_catalog` probably comes from `platform`, through the store catalog header. The "entitlements + to_json" entry calls `to_json`, and `platform` declares several `to_json` overloads, for `Link`, `HomeFeed` and others. With both namespaces open I need to confirm the call still resolves to the intended overload and is not ambiguous. If it is ambiguous, I qualify it there. While editing the table, I let the short entries fit on one line where the label and generator fit, which matches how the formatter lays out the longer entries. Labels and generators must stay byte-for-byte the same, so timings stay comparable.

To verify, the benchmark target must build. Each reader should then return true on its generated text for a few sizes of n, so a failing parse can't pass as a fast one. The labels should also match the previous set exactly.